When a table's points are SK-42 and the program writes them as WGS 84, neither the window nor the command line tells the user that the coordinates were recalculated. Both should say so after the run, next to the note about skipped lines, so the user knows the output datum differs from the source.

Today the window's NotingBoxes::Finished keeps the note from SkippedLinesNote, and the command line's SkipReport returns nothing when no line was skipped. RunSummary now carries movedFromSk42, so both front ends can learn that the points were recalculated, but neither says it yet. I want one shared sentence for both, declared in the texts header, so that the window and the CLI use the same wording. The window needs a single closing string, so ClosingNote joins the datum line and the skipped-lines note with a newline. When neither applies it returns an empty string, and when only one applies it returns that one alone. I add this as a new function rather than widening SkippedLinesNote, because that function's contract is the skipped lines only, and the CLI builds its own report anyway.

SkippedLinesNote also has to treat the new kBeyondThePoles rejection like kOffTheGlobe, so that it gets the "вне земного шара" wording. In the CLI, SkipReport appends the datum line at the end of its report, and also returns that line alone when nothing was skipped. Tests should pin down ClosingNote in all four combinations, including that there is no stray newline, and SkipReport with movedFromSk42 both with and without skipped lines.